A test already shows that an angle-bracketed value in an HTTP header line, such as "X-Note: <q:x>", is not treated as XML and the request is accepted. It does not show that the body behind such a header is still validated. A body using an undeclared namespace prefix must still be rejected as a well-formedness violation, so that header handling cannot hide body errors.

The test AngleBracketInAHeaderLineIsNoXml posts kProbeMatches with an extra "X-Note: <q:x>" header and expects "HTTP/1.1 202 Accepted" at the start of the answer, then one stored probe match. That only proves the header is not parsed as XML. A listener that skipped body checking whenever headers looked odd, or that started parsing at the wrong offset, could still pass. I extend the same test rather than writing a new one, so the header condition is identical for both requests.

The second request keeps the same header but builds a body through Envelope and ProbeMatch whose match contains "<zz:Foo>", a prefix that is never declared. The answer must contain "Well-formedness violation". The final count stays at 1, which pins down that the rejected message is not stored. That fits if the rejected request comes after the valid one on the same port, before thread.reset(). Whether the listener sends that text for undeclared prefixes probably needs a check in its error path.